The plug-in's client for the 64-bit companion can only list modules and read module images. It cannot ask for the hidden images and executable memory outside the listed modules, so that code in 64-bit processes goes unscanned. It also ignores the protocol version the companion reports. An older companion left next to a newer plug-in would be spoken to in the wrong version or asked for things it cannot answer. The client should list and read those regions. It should talk to an older companion in that companion's own version and report plainly that such a companion cannot do region work. The class should also be renamed CompanionClient, dropping the C prefix.

Today `Start` launches the companion, accepts it on the pipe and calls `AwaitReady`. That function checks only that the first message is a Ready with a pointer width of 64; it never looks at `header.version`. `Exchange` checks the reply's type but not its version. Every encoder (`EncodeListModules`, `EncodeReadImage`, `EncodeQuit`) is called without a version, so each request probably goes out in the current `kVersion`. The protocol decoder now accepts a version 2 header as well as the current one, and rejects version 1. So an older companion can get through the handshake, but the client would still address it in a version it does not speak.

I'll add a `version_` member. `Start` sets it to `kVersion` before the handshake, so a `Stop` or `BreakOff` during a failed start still writes Quit in a defined version. After a good Ready, `AwaitReady` replaces it with the version in the Ready header. I'll rewrite the long boolean chain in `AwaitReady` as an early return so the version can be stored. Every later request is encoded in `version_`. `Exchange` then breaks off on any reply whose header version differs from `version_`, because a companion that changes version in mid-conversation is breaking the protocol. I prefer this to a separate compatibility mode: one number decides both what the client sends and what it accepts, and `HasRegions(version_)` settles what the client may ask.

Region work gets two calls, `ListRegions` and `ReadRegion`. Each first checks that the channel is open (Broken otherwise), then checks `ListsRegions()`. An older companion gets NotSupported without anything being written, so it is never handed a type it would decode as unknown. `EncodeListRegions` and `EncodeReadRegion` take no version because they are only sent when the companion speaks a region-capable version. `ReadRegion` mirrors `ReadImage`. If the extent is zero, larger than `kMaxImageBytes`, or does not match the span's size, it returns Unreadable without asking. If the request cannot be encoded, it returns NoMemory while the companion is still usable. It passes the extent size as the work bytes, so the deadline grows with the read.

The reply to a region read comes in three parts: a fixed head, a piece table of `pieceCount * 8` bytes, then the extent's bytes. `DecodeRegionReadHead` checks the head against `reply.length` and the requested size. A non-Ok status returns straight away. `DecodePieces` is bounded by the span's size. Once the head has been read, any failure must break off, because the pipe now holds unread bytes. That includes failing to allocate room for the piece table. A bad region list must break off for the same reason. The count `pieceCount` is read from the companion, so the multiplication is done in `std::size_t` before the allocation. Only a fully read reply counts towards `extentsRead`, and both region calls add their time to `regionMicroseconds`.

Elsewhere, the header gains the NotSupported reply, the two statistics and the renamed class. Every user of `CCompanionClient` has to be updated, including the test helpers `ReadWhole` and `CompanionHandle`. The protocol's `ReadImageRequest` is now `ReadRequest`, shared by image and region reads.

Tests should pin down the following:
- A version 2 companion is accepted, its module list and image reads still work, and region calls return NotSupported without writing to the pipe.
- A reply whose version differs from the one agreed at Ready terminates the companion.
- A region read of the wrong span size is refused as Unreadable without asking.
- A piece table or payload cut short ends in Broken.
- Region listing and extent reads against a real 64-bit victim return the counts of the walk and the expected pieces.